The scan commands `basins` and `periods` with `--save-data PREFIX` write class files named PREFIX0.dat, PREFIX1.dat and so on, or starting from PREFIX1.dat for `periods`. These names are never checked against the model and parameter files or against the other outputs. A prefix that happens to match can replace the model file, or `-o` or `--png` can collide with a class file, and data is lost silently. Any command that would make one of its outputs overwrite an input, or overwrite another of its outputs, should be refused with a usage error before anything runs.

Today PrepareModel gathers the inputs (the model and any `--par`) and the outputs (`-o` unless it is "-", and `--png`), then calls RefuseOutputsOverInputs before it loads anything. The class files are different. WriteScanResult builds their names only at write time, from the `--save-data` prefix plus a running number plus ".dat". That happens long after the check, so a prefix like "m" with a model named "m0.dat", or `-o out1.dat` next to `--save-data out`, gets past the check and clobbers a file.

The check has to see those names up front, so PrepareModel gets an extra list of outputs, defaulting to empty so other callers stay as they are. I will pull the name building out of WriteScanResult into one helper, ClassFiles, which takes the arguments, a class count and a first number. The same function then produces the names that are checked and the names that are written, and the two cannot drift apart. Running the scan first and checking later is not an option, because the whole point is to refuse before any work or any write. WriteScanResult then loops over the returned names and indexes into classes. When `--save-data` is absent the list is empty and nothing is written, same as now.

The counts must match what WriteScanResult later receives. For basins that is divergence plus one class per `--cycle`, so 1 + values("--cycle").size(), numbered from 0. For periods it is PeriodsOption(arguments).size(), numbered from 1. I should confirm that the classes vector each runner passes has exactly that length, and that periods really uses firstClass 1. While I am in PrepareModel, `--curve` and `--attractor-file` are outputs too and are missing from the check, so I will add them to the option list.

The test should cover a model named m0.dat with prefix m, `-o` and `--png` landing on out1.dat, q1.dat and m3.dat, `--curve` on the model itself, and `--attractor-file` equal to `-o`. Each case must fail with a usage error, the inputs must be left unchanged, and the folder must be free of stray files afterwards.